The TonePlayer test helper accepts a duration and claims to support amplitude 0 for digital silence. Those options are not wanted. It should only play a tone of a fixed maximum length, so the helper's interface and its comment match what the tests rely on.

TonePlayer currently takes a `seconds` argument that defaults to 30. Its comment also says amplitude 0 gives digital silence. Both widen the helper beyond what it needs to be. I want a single behaviour: play a sine tone through pacat into the sink for at most 30 seconds, and count the player as made once the sink's monitor carries the stream. The constructor keeps `server`, `sink`, `frequency` and `amplitude` and loses `seconds`. The comment drops the silence wording and states the 30 s cap.

Other things still need a look. The constructor definition has to stop using the parameter and hard-code the 30 s limit when it builds the pacat command or the tone length. Any call site that passes a duration has to lose that argument, and I need to check whether any test uses amplitude 0 expecting silence. The existing tests should then build and pass as before.